The sell selection tiles and locked battery tiles lay out their title and detail text badly when a tile is narrower or taller than its natural size. The text should stay pinned to the top of the tile with the usual margins, and long detail text should get the full height it needs at the tile's real width.

Right now both SellSelectionTile and LockedBatteryTile build a QVBoxLayout and call setAlignment(Qt::AlignTop) on it. Because alignment is set on the widget's own top-level layout, Qt sizes the content to the layout's size hint vertically and does not hand it the full rectangle. That hint is probably computed without height-for-width. The tiles use an Ignored horizontal size policy and can be made narrow, so a detail label that wraps (I still need to check its setting) can end up with a height worked out for the wrong width. It then clips or crowds the title.

I will drop the alignment and add a stretch of 1 after the last item instead. The layout then spans the whole tile and gives the labels their real geometry, and the stretch takes up the spare space at the bottom so the content still sits at the top. Aligning each widget on its own would have the same sizing issue, so I'm not doing that.

A test should make a tile narrow with a long detail string and check that the detail label's height matches its heightForWidth and stays inside the tile. It should also make the tile taller than its minimum height and check that the title still starts at the 14-pixel top margin.